The drop-down tests include one that only checks that arrow keys move a combo box to the next item. That is the toolkit's own keyboard behaviour, not ours. I want the suite trimmed to tests that pin this program's behaviour, so it stays lean and only fails on real regressions.

ArrowKeysPickTheNeighbouringItem focuses Cmb_Hnt and presses Down once. It checks that the list index is not negative, presses Down again and expects the index to rise by one, with the text matching the item at that index. None of that runs through our handlers. It exercises QComboBox's key handling, which probably depends on style and focus details. So the test can fail for reasons unrelated to the program and adds little coverage. I could rewrite it to drive the index directly, but that would duplicate PickedItemSetsTheMaterialUntilTextIsTypedOverIt. That test already pins what matters to us: a picked item sets the material and the list index until text is typed over it.

The same trimming applies elsewhere in the suite, where several redundant checks are being dropped or folded together. Here I simply remove the test and leave the remaining drop-down tests as they are. I still need to check whether the QTest include is used by other tests in this file before touching it.